Each background save allocates a fresh bitmap to hold its private copy of the picture and frees it again in Finish. When many pictures of the same size are saved one after another, that means constant allocation churn. Saving a run of equally sized pictures should stop needing new memory each time.

Today Save calls Finish, which joins any running thread, frees the copy and rethrows a stored failure. It then builds a new TBitmap with make_unique, assigns the picture into it, and hands it to a thread, or saves it in place if no thread can be started. So every save pays for a full allocation, and the buffer is released only when Finish next runs. I will hold the copy as a plain TBitmap member and assign into it each time. I expect Assign to reuse the existing storage when the dimensions match, but I still need to check that TBitmap behaves this way.

Overwriting the copy stays correct because Save calls Finish first, so the thread is always joined before Assign touches copy_. Finish no longer resets anything. The cost is that the last copy stays alive until the saver is destroyed, which I accept. The member comment should be updated to cover both copy_ and failure_. A test should save several same-size pictures and then one of a different size, and check that every file comes out right, including on the no-thread fallback path.